In the simple proposal window, the documents button (F6) and the proposal simulation button (F8) do nothing. F6 should let the user pick a saved operation of the proposal's assignor and print its documents. Those documents should use the rates the operation was saved with, even after saving has cleared the edits. F8 should preview a proposal report of the unsaved list, using the typed rates and showing the next operation number without reserving it. The report must not include stored titles. The simulation stays unavailable in collection mode, where its button is hidden.

Today TfPropostaSimples only connects BitBtn1, BitBtn3, BitBtn8 and BitBtn9, with F2, F3 and F5 as shortcuts. BitBtn6 and BitBtn4 exist, and aplicaModoCobranca even hides BitBtn4, but clicking either button does nothing. CalculaTotais builds a TaxasProposta inline from EdtPAdv, EdtPIss, EdtPCpmf, EdtPIof, EdtSer and EdtOperacao, and passes CheckBox1's state separately. After a successful save, SalvarProposta stores NumeroAditivo, reopens CDS and sets Gravado. The rates the operation used are no longer in the window once the save has emptied the edits.

Both new actions need the typed rates together with the per-title flag. I'll pull that reading into a private taxasDigitadas returning a TaxasDocumento, and have CalculaTotais use it too, so the totals and the documents cannot read the edits differently. For saved operations I keep a QHash keyed by (assignor, number). SalvarProposta fills it right after committing. TaxasImpressao looks an operation up there and falls back to the edits when the operation was saved elsewhere or in an earlier session. I prefer this to re-reading rates from the database because I don't know that the stored movement carries all of them. The save stores the key with CodigoCedente while the lookup uses CedenteProposta, so I still need to check that those agree after a save.

The documents themselves go through a DocumentosProposta object, created in the constructor. It must exist before the cbSisCobranca check runs, because aplicaModoCobranca now calls Documentos->ModoCobranca. So I create it after criaControles and before CDS.Open.

F6 refuses with "Informe um cedente" when CedenteProposta is 0. Otherwise it opens TfrmConsultaAditivos filtered by the assignor code and NomeCedente, since the name label is emptied by a save. When NumeroAditivo is set from a save just made, the dialog is also filtered by that number. If the dialog isn't accepted with mrOk, F6 does nothing. Otherwise it prints the chosen operation with TaxasImpressao, then clears NumeroAditivo so the next F6 isn't narrowed to the old number.

F8 fills a T_frmOperacaoRP. It takes ProximaOperacao(CodigoCedente) purely for display, and the typed rates, tarifa, service value and per-title flag come from taxasDigitadas. The report's query can bring stored titles, for example another station's operation under that number or, with no assignor chosen, any assignor's. So after Executar I delete every row and append only LinhasSimulacao built from CDS. That append runs under ControlesSuspensos so the list's controls don't react while CDS is read. Because the button is hidden in collection mode, the F8 shortcut checks BitBtn4->isHidden() before acting. F6 has no such guard.

Beyond this file, the header needs the new slots, the Documentos member and the hash, with QHash and QPair. The matrix printer path has also changed: CriaImpressoraMatricial now builds a real Kolvane printer instead of throwing, and the matrix test expects "'' is not a valid integer value" when the settings lack a Zoom. Tests for this window should check these cases:
- F6 with no assignor shows the message.
- F6 after a save prints with the saved rates even though the edits are empty.
- F6 clears NumeroAditivo.
- F8 is inert in collection mode.
- The F8 report holds only the unsaved rows, under the next number, and reserves nothing.